The rule that turns a parsed version into its major, minor and patch numbers is written out twice: once in the Python binding, for the attribute getters and the dictionary export, and once in the code that builds bumped release triples. The two copies say the same thing today but can drift apart, so a version could report one major number in Python and bump from another. I want one definition of that rule that every caller shares.

In the binding file, a free function `component(pv, k)` returns segment k when it exists and is a number, else 0. The getter template `get_component<K>` and `to_dict_impl` call it for the "major", "minor" and "patch" keys. The release-triple code has its own `component` with the same behavior. Its bounds check is written `k < size` where the binding writes `size > k`, which is the same test. The copies exist only because nothing on `ParsedVersion` answers this question. I will put the rule on the type as a member, `number_at(k)`, so each caller reads `pv.number_at(k)`. I choose this over a shared free function in some header because the rule belongs to the parsed version itself, and it needs no extra include. Both local definitions go away.

The member has to keep the exact rule. An index past the end gives 0, and a non-numeric segment at k gives 0 without pulling a later number forward, as the binding's comment warns. It also must not throw. `release_triple` then calls it for k up to 2, and the getters use K of 0, 1 and 2. Tests should pin major, minor and patch for a short version like "1", where the missing parts read as 0. They should cover a version with a word in the second segment, where minor stays 0 and patch keeps its own number. They should also check that `to_dict` agrees with the attributes and that bumping gives the same triple as before.